The bench harness opens the simulator's serial port itself and hands it to the link. So the link never learns the baud rate and does not keep the inter-frame silence the way the real window's link does. Bench measurements should reflect the same link timing as the window.

Right now BenchLink's constructor calls OpenPort on sim_.link_path() with the baud rate, throws if that fails, and wraps the resulting port in a CountingPort. The port never passes through link_'s own open path, so link_ has no idea of the rate. The comment I'm adding says the link keeps the inter-frame silence at the rate it was opened with, and that is what the window's link gets. The bench therefore probably runs with different framing gaps and measures something the window never does. The fix is to let link_.Open(path, baud) do the opening, throw the same "cannot open" error on failure, and then take the port out of link_.PortHandle to wrap it in CountingPort, as before.

Moving the port out of link_ right after opening it looks odd. I need to confirm that the silence setting lives on the link and not on the port. If it does, the link keeps it after the port is handed back through the CountingPort wrapper. Wrapping the port before Open is not an option, since Open builds the port itself. A test should check that a bench session at a given baud keeps the same inter-frame gap as the window's link. It should also check that a bad path still raises the runtime_error.